The benchmark's timing helpers read the clock the same way twice. CpuClock::now repeats the clock_gettime-and-convert-to-milliseconds code that milliseconds(clockid_t) already holds. Reading the thread's CPU time should go through that one helper, so the conversion lives in one place and cannot drift.

Right now milliseconds(clockid_t) fills a timespec and turns it into fractional milliseconds. CpuClock, defined above it, does the same thing again for CLOCK_THREAD_CPUTIME_ID. CpuClock also declares a time_point alias as double. If someone fixes or changes the unit conversion in one copy, the CPU timings and the other timings stop agreeing. The fix is to let CpuClock::now call milliseconds(CLOCK_THREAD_CPUTIME_ID). For that, CpuClock and millisecondsSince have to move below milliseconds, since now calls it and it is currently defined after them. I want to keep CpuClock as a named type rather than have callers call milliseconds directly. Its name and comment record why thread CPU time is used: on a loaded machine, wall time mostly measures other processes.

I plan to drop the time_point alias. Before that I still need to check that no code spells CpuClock::time_point, for example a template expecting a chrono-like clock. The result should be identical values in the same unit. millisecondsSince keeps its meaning, and a timing run should report the same kind of numbers as before. The other edits in this round are formatting and a refactor of the decode helper, and they do not touch this.